The payment window can book an amount that is out of date. The open-order list and the split bill read the amount due before the window opens. If another terminal adds a line and saves while the window is open, this terminal still books the old amount. Booking should be refused instead, with a message giving the amount stored now, so that reopening shows and collects the right figure.

A second problem: a table's order put on account fills in the table's code, such as "2", as the customer. That books debt to a customer card that does not exist. This should be refused as well, and the window should stay open so a real customer can be picked.

Today a payment carries the document number and the amount due that the window showed. Booking changes the document from Adisyon to Perakende with a conditional update, so a document another terminal already paid comes back as NotOpen. A bill saved from the bill window has its own check for a changed bill. But nothing compares the amount shown with the amount stored. The order list and the split bill both work out the figure before the window opens, and the window can stay open for a long time. If terminal B adds a 20,00 dessert to order 120 in that time, A still books 100. The document then closes with a cash row that is short.

The check belongs inside the booking transaction. That is the only place where what I read cannot go stale before I write. So I read Toplam and Indirim for the document while it is still an Adisyon. I compare them with the payment's due amount and its discount, and I refuse the booking if either differs. The Payment needs its discount filled in so the comparison is complete. Re-reading the amount when the window opens would not help, because the race is with the time the window stays open. Locking the document across a modal dialog would block the other terminal's waiter, which is worse than asking the cashier to look again. When the booking is refused, the window closes and shows "Ekranda gördüğünüz tutar başka bir terminalde değişti; tahsilat yapılmadı. Şimdiki tutar: … TL." with the stored amount in the window's own comma format. No Kasa row is written, and the document stays an Adisyon.

The discount is an edge case. Order 120 is 105 less 5, so it shows ₺ 100,00. After the dessert the stored total is 120,00. Reopening from the open-order list must show 120 and then book Gelir 120. For the split bill, the split document's own number is what gets compared: a tea of 5,00 becomes 25,00.

The account path has a separate gap. Table bills keep the table code in CariKod. When the account button fills the customer field from the document, it gets "2", and booking posts a CariIslem row for a card that does not exist. Before booking I need to check that a CariKart with that code exists. If none does, I say "Cari hesap seçilmedi: "2" kodlu bir cari kart yok; tahsilat yapılmadı." and keep the window open, with no CariIslem row written and the document's code unchanged. Once the customer search writes C07 and its name, the same window books C07 for 40, and the document becomes PC with that customer.

Other things must follow from this. Test fixtures that pay bill 10 need a stored total equal to what the payment claims, so the payment database tests set bill 10 to 100 and add card C01. The two-terminal and fresh databases need the same setup. The "paid on another terminal" case first stores 117 so that the only difference left is that the document was paid. The window's account test needs C01 in CariKart. The card-payment benchmark's document gets Toplam 100 and Indirim 0, and it times the new read as well.

The window tests should pin down both roads, the order list and the split bill. For each one: the amount shown, the exact message with the current amount, no Kasa row, the document still an Adisyon, and then a second pass that shows and books the new amount and turns the document into Perakende. For the table order: the refusal text, the window still open, no CariIslem row, and then booking to C07 once a real customer is chosen.